When the desktop's print server is configured but hangs — it accepts the connection and never replies — printing from the preview's print options stalls or misleads the user. What we want instead: the print attempt gives up after a bounded wait, the document is still saved to a PDF file, and the message names the unresponsive server as the reason rather than claiming no printer is installed. When there is simply no server at the configured name, the familiar "Принтер не установлен" message with the file path should still appear. Users need to know why their page did not reach paper, and the document must not be lost.

Today the OK handler of the print options dialog checks whether the user left the output file unnamed, prints, and then, if pages were printed and the printer object reports a file of the job, shows one fixed message: "Принтер не установлен. Документ сохранён в файл" followed by the path. That text is right when no printer exists. It is wrong when a print server exists but does not answer. The printer object is moving to its own print-server path, with an injectable server (SetPrintServer) and a timeout (SetPrintServerTimeout). That gives it a place to notice a hung server, give up and fall back to a PDF file. It also needs a way to say why it fell back.

So I want the printer object to expose the server problem as text (ServerProblem), empty when the fallback was only "no printer". The dialog then picks the reason: that text if it is set, otherwise the old sentence. The rest of the message keeps its shape, the reason, then "Документ сохранён в файл", a carriage return and the path. Putting the wording in the printer object keeps the server name, which only it knows, out of the dialog.

The test in this file has to recreate a real hung server, not the in-process test server, because the point is the timeout on a real connection. I bind a Unix socket under the test root and call listen without ever accepting. The real server path reads its address from CUPS_SERVER, so I point that variable at the socket. I point HOME at the root too, so the user's own client configuration cannot interfere. SetPrintServer(nullptr) selects the default server, and the timeout drops to 200 so the test stays quick. After OK, the job file must exist, exactly one message box must have appeared, and its text must be "Сервер печати (<socket path>) не отвечает. Документ сохранён в файл" plus the path.

The second half pins the other edge. It removes the file and points CUPS_SERVER at a name with nothing behind it, which should be treated like having no printer. The dialog is shown again and OK pressed. The file must reappear, a second message box must appear, and it must carry the plain "Принтер не установлен." reason. Afterwards I restore HOME and CUPS_SERVER, unsetting CUPS_SERVER if it was absent before. I put the timeout back to 4000, which is probably the default but still needs a check against the printer code, and close the socket. The test needs the socket and string headers for this.